The glTF tests check external buffers two ways, and the two checks do not line up. Reading from a folder covers percent-escapes, a missing file and a uri that leaves the model's folder. Loading from the page, where the files come by name only, covers a single subfolder uri. So nobody can see how one uri behaves on both paths. I want every uri case run through both entry points, each with the exact error it should give, or none. I also want the test helpers trimmed where a shorter form builds the same hostile input.

The external-buffer test in TEST(Gltf, EmbeddedBinaryAndExternalBuffersGiveTheOffCube) has two separate halves. The first writes a different .gltf per case (spazio.gltf, manca.gltf, dentro/m.gltf) into a temporary folder and calls leggi_percorso. The second builds cubo.gltf with uri "dati/cubo.bin" and calls carica_dati twice, once with both sibling files and once with only "altro.bin". It then checks the "not among the files given with the model" message. Because the cases differ between the halves, the table never says what one uri does on each path. That contrast is the point: the folder reader resolves the path, and the page reader matches by name only.

I will fold both halves into one table. Each row holds a uri and two expected tails: one from the folder and one from the page, with empty meaning success. One model path, dentro/m.gltf, is rewritten on every iteration. "sotto dir.bin" goes inside dentro. cubo.bin goes one level up, so a uri that escapes would find a real file if the check were missing. The FileAccanto carries "altro.bin" (empty) and "sotto dir.bin" with the cube's bytes. The rows are as follows. "sotto%20dir.bin" succeeds on both paths. "dati/sotto%20dir.bin" fails from the folder with "No such file or directory" but succeeds from the page, since only the name counts there. "manca.bin" gives the errno text from the folder and "not among the files given with the model" from the page. "a/%2e%2e/../cubo.bin" gives the same "leaves the model's folder" message on both paths.

The store needs care. carica_dati probably fills ElencoPoliedri, so I clear it at the start of each iteration, before leggi_percorso. The "leggi_percorso touched the store" check then moves inside the loop, right after that call. Otherwise a successful page load from the previous row would trip it. The folder error is expected as the file path plus ": buffers[0]: " plus the tail. The page error uses "m.gltf" as the name. Each call gets its own buffer so that one message cannot leak into the other's check.

Elsewhere, gltf_di's `primitiva` parameter exists only to inject a mode or similar into the primitive. The hostile-file test can do the same with its cambia-based g helper on the base glTF: it inserts ",\"mode\":1" after "\"indices\":1". For the out-of-range index, I lower the accessor's "count" from 8 to 7 instead of editing a Triangoli. The expected message becomes "index 7 is not below POSITION's count 7". That probably only works if the first "\"count\":8" is the POSITION accessor, so I need to confirm that. With these in place I drop `primitiva` from gltf_di and gltf_incorporato, and the `fuori` copy goes away.

Some smaller tidying goes along with it. The quantized loop becomes a single pass that appends the 0x7777 padding after every third component. Building the bytes that way keeps them the same as the nested loop did. The little Triangoli c becomes an aggregate initializer. The DTD case shrinks to a two-entity document; the refusal has to fire at line 2 on the DOCTYPE itself, and the message names line 2 either way. The truncated-JSON row ("byte 100: ...quotation mark") goes. The deep '[' row still covers a JSON error reported with its byte offset. In the shared helper, the runtime host-endianness probe is replaced by the compiler's __BYTE_ORDER__ comparison.

What the test must pin down: the exact folder and page messages for each uri, that percent-escapes decode to the on-disk name on both paths, that a subfolder uri differs between the paths, that escaping the folder is refused even though the target file exists, and that leggi_percorso never writes into ElencoPoliedri.